The Formula10 benchmark is meant to time a formula of exactly ten opcodes, but its byte program does not match its name or its comment: it holds an extra opcode and probably no proper end. It should be exactly ten opcodes followed by the end, so the timing means what it claims.

The program starts with in0 (35), in1 (36), a const of 0.5, add (1), min (13), a const of -0.7 and max (14). It then continues with 34 and 28, which the comment calls a two-opcode sin-of-angle, then another add (1) and the 0x60 0x80 tail. That is eleven opcodes, not ten. The program is also eighteen bytes long. The loop that packs bytes into uint16 words pads an odd final byte with zero, so an even length gets no zero word at the end. I think the program probably relies on that zero as its end marker, so as written it likely lacks one.

I will replace the sin-of-angle pair and the trailing add with sq (26) then sin (28). That gives ten opcodes, and the seventeen-byte length makes the packer pad the final byte with a zero byte in the last word. The const bytes and the tail stay unchanged, so the formula still exercises the same range. I will rewrite the comment to list each opcode. The benchmark asserts nothing, so I still need to check that the Formula node accepts this program and gives sane output.